When a camera index is out of range, the camera options edit reports "the scene has 2)", leaving out the word "camera" or "cameras". The scene-file job path already words it properly. Both places should give the same message, with the right singular or plural, so users see consistent wording.

HostSession::edit_camera_options checks camera_index against scene().size() and throws "no camera N (the scene has M)". checked_camera in the jobs code builds almost the same text but adds " camera)" or " cameras)" depending on the count, and puts the origin in front. So the two messages have already drifted apart, and fixing one copy by hand would let them drift again. I'll put the wording in one free function that takes the index and count. It returns an empty string when index >= 0 && index < count and the message otherwise. Both callers throw it, and checked_camera still prepends origin + ": ". A boolean check plus a separate formatter would split the bound from the text, so returning the reason string keeps them together.

Edge cases are negative indices, an index equal to count, a count of 0 (which gets the plural), and a count of 1 (which gets "camera)"). I need to declare the function in the session header and note on edit_camera_options that it throws. Tests should pin the exact text for count 1 and count 2, the empty result for a valid index, and the origin prefix in checked_camera.